The theme browser carries a set of member functions that add nothing: the door, internet door and bomb test buttons, and the options page's "Previewer" button, each just forward one call to the renderer or the window. This makes the browser's surface larger than its real rules. Only behaviour the browser actually decides, such as the explosion's open-door check and button state, should stay with the browser. The buttons must keep working exactly as they do now.

Today ThemeBrowser has openDoor, closeDoor, startBomb, openInternetDoor and closeInternetDoor. Each is a single call into m.renderer, to AnimateOpenDoor, StartPreviewBomb, and so on. showPreviewer only calls m.window.ShowThemeScreen. The wiring's connectControls binds every button through a table of member-function pointers on ThemeBrowser, and that table is the only reason these pass-throughs exist. explode is different. It refuses to run unless FieldDoorOpen is set for the preview field, it turns its button off while it runs, and it turns the button back on only if the preview is still active. That is real logic, so it stays.

I plan to change the button table to hold std::function handlers. The renderer-backed buttons can then call GameRenderer directly, and connectControls takes the renderer as a new parameter, which GameProgram passes in. cmdPreview can call ShowThemeScreen through the wiring's own window reference. The header comment needs updating too: the Previewer button is no longer the browser's concern, and explosion is the only animation test that has a rule here. The existing tests call browser.openDoor, closeDoor and closeInternetDoor, so they need to call rig.renderer instead, and the animation table there becomes std::function as well. These tests should still confirm two things: explode does nothing while the doors are shut, and regenerating the preview mid-animation never shows the old theme's picture.